Two gaps in how the ANSI profile functions handle odd files. First, if a FIFO sits where the .ini file should be, reading it blocks forever, so GetPrivateProfileIntA and GetPrivateProfileStringA hang instead of returning their defaults. Second, a value containing a NUL byte comes back with the bytes after the NUL included. A caller's buffer would stop at that NUL. Both read functions should return their defaults at once for a pipe. Writing should fail. Returned string values should end at the first NUL.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO with no writer, open() blocks until one appears, so any profile call on that path hangs. I'll add O_NONBLOCK to that open. For a regular file the flag changes nothing. For a FIFO, open returns at once and there is nothing to read. I could stat the path first and refuse non-regular files, but that adds a race and a second system call. The flag fixes the hang at the one place it happens. The later read result on a pipe probably needs a look, to confirm it ends up as "use the default" rather than an error that surfaces differently.

For NUL bytes, GetPrivateProfileStringA takes the stored text, or the default converted to ANSI, and cuts it with AnsiPrefixLength to size - 1 bytes. A NUL in the file passes straight through. I'll cut the view at stored.find('\0') before the size limit is applied, so the double-byte handling only sees the text a caller's buffer would actually hold. The header comment should say that nothing from a NUL byte on is returned.

The tests should pin down three things. A value "12" followed by a NUL and "; x" reads back as the string "12", and GetPrivateProfileIntA gives 12. A FIFO made with mkfifo makes both read calls return their defaults without hanging. WritePrivateProfileStringA returns false on that FIFO.